load_csv reads a comma-separated file of any size into memory before anything checks it. The cell limit stops oversized grids, but a very large file still costs its full text plus every field's string. load_csv should refuse files too large to be a real game table, returning -1 with a console line. Normal tables of a few hundred kilobytes must keep loading unchanged.

Today Load_CSV reads the file from the save area, else the bundle, and CSV_Parse fills a CSVTable. The only guard is CSV_MAX_CELLS, which caps the grid at 1 << 20 cells. That bounds the grid, but not the bytes read or the text copied into each cell. So a long enough file costs memory in proportion to its size, whatever its shape. I want a byte limit, CSV_MAX_BYTES at 4 MiB, checked before the file is read. Together with the cell cap it gives a fixed ceiling: the 4 MiB text, the grid at 16 bytes a cell, a 16-byte string record per filled cell, and each field's text at no more than twice its bytes in the file plus 8. That comes to 52 MiB, and I will spell out the arithmetic in the comment.

Checking the length after a full read would defeat the purpose. Instead I resolve the same path LoadSave_ReadBundleFile would use, through LoadSave_BundleReadPath, and stat it with LoadSave_FileSize. The save area needs the same size check on whichever path is read. Probably the parse also holds the fields in a separate table before building the grid. I want them written straight into the grid's cells, so that the grid is the only copy the budget counts. A missing file still gives -1, and both rejections should print a console line. Tests should pin down that a file of exactly CSV_MAX_BYTES loads and one byte more returns -1. They should also check that a file within the byte limit but over the cell limit is refused.